Shift+F3, Find Previous, stops dead at the start of the text. Once there are no earlier hits it pops up a "Search string 'ab' not found" box, even though the text has plenty of hits further down. It should carry on from the end of the text to the last hit. It should say so quietly on the status line, not with a message box that the user has to dismiss.

Today SearchFor runs one Editor1.Search from the caret. When that fails it calls dialogs_.Message with "not found", so a backward search that reaches the top reports failure while the text still has hits. My plan is this: when a search from the caret (no sfGlobal) fails, try once more with sfGlobal added, which starts from the other end. If that finds a hit, show "Search wrapped to the bottom" (or "to the top" going forward) in a NoticePanel rather than a dialog. A modal box would interrupt repeated F3 presses, and the status line is enough for the user to see that the search went round. Edge cases: a pattern that is truly absent must still give the message and leave the caret alone. Unmapped characters must not trigger the second try. A caret inside the only hit must still find it, so the search first moves the caret past the selection in its direction. The notice should clear once the caret moves.

In the key test, rename it and replace the message expectation. Three Shift+F3 presses walk up to line 1 with an empty notice. A fourth selects line 3, column 1, with no message box and the notice reading "Search wrapped to the bottom".